The emulator core keeps all of its state in one global machine object. The processor, tape media and other parts live in separate globals of their own. Because of this only one machine can exist per process. There is no clean way to take a snapshot of a running machine, copy it, or compare it with another. Running two instances side by side is also impossible, for example to compare runs or to test determinism. The core should work on a machine value that each caller passes in. Copying that value should give a full, independent snapshot.

Right now the frame scheduler reads and writes the global `machine` directly. `run_slice` takes the tape deck from `machine.media.deck`, checks `machine.pc_watch.hit`, and keeps the overrun in `machine.cycle_carry` across calls to `cpu_execute`. `frame_end` raises the interrupt, increments `machine.frame_count` and tells the tape that the frame has ended. `run_frame` runs each scanline, in two half-line slices when an audio buffer is supplied. It then paints the border from `machine.border_colour` and calls `render_line` for display lines. It also clears `machine.shell.help_shown`, which is a host-shell concern that has leaked into the core. The CPU code uses its own global `cpu`, and the tape code uses a separate global `tape_media`. State is therefore spread across several globals, and none of them can be duplicated.

The reason for the change is that nothing in the core accepts a machine as an argument. To get snapshots and several instances I need one value type that holds the processor, memory, ROM, ULA inputs and outputs, video, AY, key script, deck and tape. It must contain no pointers into itself, so that copying it copies the state and a defaulted `operator==` can compare two of them. That type goes in a new machine header. Every core entry point then takes `Machine& m`. Here that means `run_slice`, `frame_end`, `run_frame` and `run_frames`, and they pass `m` down to `cpu_execute`, `cpu_interrupt`, `tape_edge`, `tape_frame_end`, `key_script_frame`, `audio_mix_sample` and `render_line`.

One alternative the code suggests is to keep the global and swap its contents in and out around each call. That would still prevent two machines from running at the same time, and it adds copying on every frame. Another is to store a pointer to the current machine. That reintroduces hidden global context, and any pointer stored inside the struct would break value copying. Passing the machine explicitly costs some churn at each call site, but it makes every dependency visible.

The `help_shown` reset does not belong in the core, so I am removing it from `run_frame` and from `render_screen`. The shell will probably have to reset it itself around its calls to `run_frame` and `render_screen`; that still needs checking. The scheduler will include the beeper header rather than the general audio one, because `audio_mix_sample` is now the only sound function it uses. The deck moves from `machine.media.deck` to `m.deck`, and the tape's bytes move into `m.tape` next to it.

I also have to watch the edge cases. The early return when `m.pc_watch.hit` is set must still leave the frame unfinished: `frame_end` is skipped, so the frame counter and interrupt are not advanced. The loop that splits a slice at tape edges must keep its arithmetic unchanged, including the final `cycles_to_edge -= cycles` while the deck is playing. The `samples` null check and the `no_render` path must keep behaving as before.

Tests should check three things. First, running N frames on a copy of a machine produces a state equal to running the same N frames on the original. Second, two machines loaded with different tapes advance independently and do not interfere with each other. Third, a PC watch hit still stops the frame without incrementing `frame_count`.